The main window's quick member search shows the "choose among several matches" dialog before it checks whether the operator may view member details. An operator without the "客户会员管理 / 详细" right still gets the chooser and picks a member, and only then is refused. The right should be checked first. An operator without it should be refused without ever seeing a chooser, whether one member matches or several.

Today SpeedButton4Click calls the registered finder for "客户会员". When several members match, findMember runs chooseAmongMatches inside that call, so the modal chooser is shown before functionGranted is reached. An empty key then means "gave up" and returns silently. The ordering is therefore fixed inside the finder, and the caller cannot put the check in front of it. Moving the rights check into findMember would tie the members folder to the main window's policy. So I'll have FoundRecord carry a deferred `choose` function alongside `key` and `matched`. For several matches findMember returns an empty key, matched true, and a lambda that runs the chooser. The caller then runs its own check, the "没有查询到当前会员信息" warning for no match and functionGranted, and only after that calls `choose` if it is present, otherwise it takes `key`. An empty result still means the operator gave up.

The lambda captures ctx by reference, and parent and the condition by value. That is fine because it is called within the same click handler. The try/catch now wraps only the find call. Any failure `choose` throws is therefore no longer reported there, and that needs a look. The header comment must describe the new contract. The test should loop over a single-match number and a multi-match name for an operator without the right. For both it should assert that nothing opens, that GQuanXian is "0", and that no ChooserDialog was ever shown.